The study overview page points readers to "README" for an explanation of the robust z-score outlier marking and "The study overview" section. That explanation is now in the installed column documentation instead. The page should name where it actually is, so readers can find the definition.

In overview_page, the paragraph under the failed-recordings list explains the outlier marking. It says a value more than kOutlierZ robust z-scores from the study median is marked, gives the formula with 1.4826 × MAD, and cites "(README, “The study overview”)". I believe the explanation of the overview columns now lives in share/doc/chew_eval/columns.md, so the README citation sends people to the wrong place. I should confirm that this file and its section heading exist.

The fix is only to change the cited location in the string. The section title stays, and the formula text and the z-threshold do not change. I split the literal across lines so it stays within the line width. Any test that checks the exact overview HTML, or that searches for "README" in it, probably needs updating, so I need to check for such tests. A test worth having would assert that the rendered paragraph names share/doc/chew_eval/columns.md and still quotes the section title.